Several source files in the networking layer don't match the project's automatic formatting. Some lines run past the column limit, such as the long argument check at the top of NiListen. Many others break early even though the whole statement would fit on one line. As a result, running the formatter produces churn, and every later functional change picks up unrelated whitespace noise that hides the real edits in review. I want these files to look exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

The functions in this file are correct. The problem is only layout. Statements are wrapped by hand, and inconsistently. The validity test in NiListen puts two clauses on its first line, which runs past the limit. Meanwhile many shorter statements are broken early: the NiIError calls in NiPing, NiWait and NiSetBuffered, the family selection in NiConnect, and the NI_PONG comparison. Fitting the longest of these that join onto one line puts the limit at 100 columns. The family assignment in NiConnect lands exactly on that width, so the limit is probably 100.

The cause is probably that these files were written or edited without the formatter, or under an older, narrower setting. Hand wrapping drifts over time. A formatting check, or a developer running the formatter locally, would rewrite these regions, so every unrelated edit would drag them along. The fix is to bring the text to the formatter's canonical output once.

I could tweak only the lines that exceed the limit, but that leaves the under-filled wraps in place. The formatter would still rewrite those, so the noise would not go away. I also don't want to adjust the formatter settings to match the existing code. The existing wrapping isn't consistent enough to describe with any setting, and the other files in the same layer need the same reflow. So I reflow every statement the formatter would touch, and nothing else.

A few constructs need care. The brace-initialised records arrays in NiWait hold two ternaries that pick between the listen sockets and the plain socket. The formatter wants the opening brace alone and each ternary on its own indented line, rather than aligned under the brace. The from selection in NiAccept becomes a break after the equals sign with the whole ternary on the next line. Format strings such as the "message waiting on hdl" text must stay whole literals, with only the trailing arguments moving. None of this changes tokens, so evaluation order, short-circuiting in the NiListen condition, and every message text stay the same. The NiIMapSiError call in ConnectTo only moves its first nullptr onto the first line.

The same treatment belongs in the sibling files of this layer. The select-set code has the same records initialiser in WatchPlain and several over-wrapped NiIError calls. The buffered I/O code has NiIWrite, the rest computation and PARCEL_TRC calls. The handle-dump helpers have AscTime, LocalText, SetState and FormatHandleDump. Doing them together means one whitespace-only change covers the whole layer, which is easy to skip over in blame history. I'll still look over the rest of the tree for stragglers before calling it done.

Since nothing semantic changes, there is no new unit test to write. What should pin this down is the formatting check itself. Running the formatter over these files afterwards must produce no edits, and a CI step that fails on any difference would keep them from drifting back. Beyond that, the existing build and test suite should pass unchanged. Comparing the token stream before and after, or confirming that the diff is whitespace-only, is a cheap sanity check that no token was accidentally touched.